The Platform interface mixes two jobs: drawing the window, and non-window duties such as the clock, the settings file and telling the user something. Every backend, the web page included, must implement all of them. A new backend such as Wayland should only have to write the window part. Backends should share the rest where they can, and tests should fake it separately.

Today WebPlatform overrides Clock, SettingsPath, ReadFile (stubbed to return nothing, since a page keeps no files), Tell and TellsInProportionalFont. It also tracks in told_ whether anything was told, so that Finish can leave that message in place of the usual ending text. The X11 and Win32 platforms carry the same group of overrides. I am moving all of these to a System that sits beside Platform. The web header then keeps only window work, plus a new Connect override so that finding the window system becomes an explicit first step. The viewer calls it once, before Dpi, Room and CannotScale. Because the page platform no longer sees Tell, it can't keep told_ itself.

Finish therefore takes `told` as a parameter. Whoever calls it, probably the web entry point, asks the web system whether it told anything. I still need to check that this caller and the web system's implementation are updated together. The recording platform in tests should assert that Connect happens exactly once and before any query or Open. A test should also confirm that a told message survives Finish.